The simulated changelog readers, both the changelog device feeder and `lfs changelog`, are not a good fit for the state store any more. Each pass reopens the store and scans everything from the starting index until the consumer says stop. Following readers spot new records by stat-ing a per-MDT file, which probably no longer tracks changes now that records sit in the shared state database. Readers should take records in bounded chunks from a consistent read of the store, and should not hold writers up while a slow consumer drains them. Following readers should still notice appended records promptly, and memory should stay bounded however long the log grows.

Today ReadChangelogRecords wraps ScanChangelog. Each call opens the store by state directory, walks every record from `from`, packs each one and hands it to a callback. The callback can end the scan by returning false, and the call finally reports the changelog's last index. ChangelogStamp stats ChangelogDir(stateDir)/mdt and builds a string from its inode, mtime and size. The feeder compares that string every poll interval to decide whether to rescan. That rests on the store being a file replaced whole on each change. With records in a StateDb behind ChangelogStore, that assumption is probably gone, and each rescan also pays for a fresh open.

I am replacing the free functions with a ChangelogSource object. It owns its own StateDb connection, so it belongs to one thread, and it remembers the MDT. Read takes a limit and fills a reused vector inside a read Transaction. The transaction's scope ends before any record is packed and handed out, because the feeder's take can block sending to the reader's device end, and a reader that is slow to drain should not stall writers. The callback no longer returns a bool. The caller limits the work through `limit` and learns through `count` whether a full batch came back, which means more may follow. CurrentIndex opens a short read transaction and reports the last index, 0 before the first record. It replaces the stamp as the follow signal: the feeder waits while the index is below `next`. This drops the sys/stat.h include. The header gains StateDb.h, memory and vector, and the feeder moves to batches of kStoreBatch records. `lfs changelog` takes the same approach, reading its own kBatch records at a time inside a single read transaction.

For edge cases, a failure in Open or Read must surface as the device's -EIO message rather than a silent stop. A batch of exactly the limit must trigger another read straight away and not a poll wait. Starting past the last index should return zero records. The packed layout with and without the extra-flags word must stay as PackChangelogRecord produces it.

Tests should cover: reading from a middle index; a log whose length is an exact multiple of the batch size; a following reader receiving a record appended after it reached the end; and the error path when the store cannot be opened.